In a FlexGrid, such as the gain table, the arrow keys do nothing to the grid model's current cell. Up, Down, Left and Right should move the current cell one step among the non-fixed cells and stop at the edges. Without this the table cannot be walked or edited from the keyboard the way a user expects.

Today Operator::KeyDown runs the control's KeyDown handler. After that it does extra work only for a TextBox, where it moves the caret. For any other kind it returns, so a FlexGrid's Row and Col never change on an arrow press. In the Qt host, navigation keys on most controls are left to Qt and never reach the model, so the host also has to route a grid's arrows to the model for the model's move to take effect.

I'll add a FlexGrid branch after the handler runs. It is skipped when the handler zeroed keyCode. It clamps Up to FixedRows, Down to Rows()-1, Left to FixedCols and Right to Cols()-1, then calls MoveTo, so the grid's own cell-change path runs. MoveTo is called only if the resulting row and column lie outside the fixed area. This covers Down in a grid with no data rows, where Rows()-1 is still a fixed row. The branch returns in every case so the TextBox logic never applies to a grid.

Tests should pin down that a move clamps at each edge, that the current cell never lands in a fixed row or column, that an empty grid does not move, and that an arrow the handler zeroed leaves the cell unchanged.